When the view is zoomed far out over a dense annotation row, laying out the rows visits every single annotation, even though thousands of them collapse into one merged box. Layout should cost roughly one search per drawn box, not one step per item. Box counts must stay exact, and a long annotation starting inside a dense run must still get its own box.

Today `LayoutAnnotationRows` walks the whole span that `Overlapping` returns. Each narrow entry that touches the previous mergeable box widens it, clears its text and bumps `Count`. So the result is already right, but the work grows with the number of items in the visible range. I want to jump past every following entry that ends at or before the box's last column. The index already keeps a per-row `ReachedEnd` vector, probably a running maximum of ends, so it is sorted. That means `lower_bound` from just after the current entry finds the first entry from which on something reaches past a given end. I expose that as `FirstReaching`. I also add `IndexInRow`, because the loop holds a span and needs to turn an entry of it into a row index.

In the loop, after a merge, I compute the sample edge of `box.Right`. The skip only runs when that edge is positive and below a huge bound, so the cast to an unsigned integer stays sane. I clamp the jump to the end of the span, add the skipped items to `Count` and advance `i`. Any entry that reaches further, such as a long frame, stops the skip and is handled normally. The test should put a wide frame in among the merged items. It should then check that the run splits into a box before the frame, the frame's own box, and a box after it, with exact counts and positions.